Writing a result file fails when its name is already close to the file system's name-length limit. For example, a ping result for a very long host name cannot be stored. Any name the file system accepts should be writable, and the write should stay atomic.

Today write_file_atomic builds its temporary name by appending ".XXXXXX" to the full path and passes it to mkstemp. When the final component of real_path is already near NAME_MAX, those seven extra characters push it over the limit. mkstemp then fails, so the write is refused even though the target name itself is legal. Ping result files show this: "ping_", the host, and ".txt" can add up to a name the file system holds only just. I keep the temporary file in the same directory, because the later rename has to stay within one file system to remain atomic. I also keep the usual name when it fits. Only when the base name plus 7 exceeds NAME_MAX do I switch to a short hidden ".atomic.XXXXXX" in that directory. mkstemp still guarantees the name is unique.

The base name length is measured after the last '/'. When the path has no slash, rfind gives npos, so the whole string counts as the base name. In that case substr(0, slash + 1) wraps to an empty prefix, which puts the temporary file in the current directory, as before. The check needs NAME_MAX, which probably calls for including climits. The ping test should use a host whose result file name sits right at the limit. That is 242 characters plus ".com", which with the prefix and suffix probably comes to 255. The test should pin down that the command succeeds, that the transcript matches, and that the directory listing shows the finished file and no leftover temporary file.